With PassStore=keyring, pressing OK in the main window should put the password typed into the password field into the keyring, not into the settings file. The file's stored password should be emptied only once the keyring confirms the write. If the keyring refuses, the file stays as it was and the user is told. The check that follows OK should use the keyring's answer. An empty password field should leave the keyring entry untouched. The connect button should not require a password when the keyring holds it.

The OK path in the main form already stops before the check when the settings store refuses a write. I still need to look at how it handles Pass when PassStore says keyring. Probably it writes the typed password straight into the file, or it requires the field before the connect button enables. The keyring is asynchronous, so the form cannot clear the file's Pass at the moment of the click. Nothing is known about the write's result then. I want the file's old, scrambled value to stay until the write answers Ok. On Refused it stays, and the user gets message box 1048 with the keyring's reason. Clearing it eagerly would lose the only copy if the keyring is locked.

The check that runs after OK has to follow the write, not race it. The fake secret store's answers come in order: first the write's answer, then the check's read. Connect should happen with the password the read returns, here "typed". That means the form has to queue its read behind its own write rather than reusing the field's text. Things to confirm: the write is keyed by host and user as "write pop.example.net alice". Nothing else is called on the keyring at click time.

A test should pin down these points. The connect button stays enabled with an empty password field. The write carries exactly the typed text. The file's Pass is unchanged while the write is pending and after a refusal. Message box 1048 appears. Connect uses the keyring's answer. A later accepted write empties Pass. The last check: SaveSettings with an empty field makes no keyring call at all, so an empty field never deletes or overwrites the stored entry.